Two statements in the terminal profile reader are wrapped in a way that doesn't match the project's formatter. The Scaling assignment in ReadChannel and the switch-number lookup in ReadSwitches need reformatting so a formatter check passes and the file reads consistently. Behaviour must not change.

In ReadChannel, the assignment to channel.scaling breaks its brace-initializer list partway, so the last argument sits alone under an aligned continuation. In ReadSwitches, the IntegerOf call for the "number" member sits on one line that probably runs past the configured column limit. Both look like output from an older formatter setup or from hand edits. The formatter's preferred layout breaks after the assignment operator and puts the full expression on one indented continuation line. Re-flowing only these two spots, rather than hand-aligning the arguments in some other way, keeps the file stable under repeated formatter runs.

This is whitespace only. The four Scaling arguments, the bounds 1 and static_cast<int>(kProfileSwitches) on the switch number, and the seen-array duplicate check all stay exactly as they are. No test logic should change. The existing profile-parsing tests should still pass as they are, and the formatter check should report the file as clean.